The load and worker-state tests read their sizes, counts and timeouts from environment variables so they can be raised by hand to measure. The helper that reads those numbers lives inside the ChildProcess namespace, although it has nothing to do with running a child process. Give it a home of its own that the tests can include and call directly, without changing what the variables mean.

Today ChildProcess::setting reads the variable with std::getenv and parses it with std::atoi. It returns that value only if it is above zero; otherwise it returns the fallback. An unset, empty, non-numeric, zero or negative value therefore gives the default. The same header also declares run, which starts a process with its own HOME, sends its output to a log and kills it on timeout. Putting an environment parser next to that couples two unrelated things. Every test that only wants a number has to go through the child-process namespace.

I will move the parser into its own small header with a name that says what it returns: a positive number from the environment. I will then delete setting and its doc comment from ChildProcess and update each caller in turn: the favourites count, the load count, the worker-state call count and both timeouts. I keep the contract that anything not positive falls back to the default. atoi treats trailing junk leniently and has undefined overflow, so I should decide deliberately whether the new parser keeps that. A unit test should pin down the cases: unset, zero, negative, garbage and a valid value.